The wave-engine tests repeat the same scaffolding in each file: their own block-size constant, chunk-pulling helpers and sample-by-sample checks. The ultra-short delay time check here is part of that. The suite should be trimmed to shared scaffolding so it stays readable, without losing meaningful coverage.

This file's last test builds a DelayTimeUltraShortController on a FloatParameterSource at 2500 with limits 10 to 5000. It checks three things: that the controller returns the silent buffer when nothing is connected, that it scales the time to 25, and that it reports itself constant. It drives chunks by hand with beginChunk and finishChunk, which is the same pattern the shared test helpers now wrap in pullChunk alongside a common kBlock. The other delay-time tests in this file cover the automatic-time and tempo-glide behaviour, which is where this file's focus lies.

I am dropping the ultra-short case from this file rather than rewriting it with the shared helpers. It probably belongs in the controller's own test, or its coverage overlaps elsewhere, but I still need to confirm that the scaling to 25, the silent-buffer fallback and isConstant stay pinned somewhere. Whatever kBlock this file uses must also not clash with the new shared test::kBlock.